The tape trap keeps its state in file-level globals. In the middle of an emulated instruction it searches a host folder for the tape image, reads the file and pops up a message box. So a machine's tape cannot be saved and restored along with the rest of its state. Two machines cannot coexist. The core cannot run without a host filesystem and UI behind it. The machine should instead carry its own tape state. When the OS needs a tape, it should ask the host for one and carry on with whatever the host supplies, or with nothing. The loaded blocks must stay byte-for-byte what they are today.

Today the trap works on `tapeBuffer`, `tapeOpened` and `tapeLeft`, which are globals, and reads memory through the global `memoryPages` and `ramPage`. The tape folder and the ring of names already reported are file statics too. On a header request (HL = `tapeHeaderAddress`, DE = `tapeHeaderLength`), when no image is open or the open one is used up, `openTape` copies the 9-byte name out of common RAM. It then tries the exact name, the trimmed name and the `.mtx`/`.MTX` variants, reads up to `tapeBufferSize` bytes, and warns on stderr if the file is longer. When nothing opens, it builds an explanatory sentence and calls `host().messageBox`. All of that happens inside `tapeTrap`, in the middle of an instruction, and none of it belongs to a machine object.

That is the root of the problem. Save states need every byte that shapes future execution to live in the machine: the remaining buffer, how much is left, whether an image was ever opened, and even which names were reported. The report ring decides whether a later miss is announced again. File I/O and dialogs inside the core also tie it to one host. So I am moving all of this into a `TapeState` inside `Mtx`, with `tapeReportedCapacity` as a named constant and the ring indices as small integers.

I could keep the lookup in the core and just pass a folder through the machine. I would rather split it. When a header request needs an image, the trap records what it needs in the machine (`requestPending`, address, length, and the name copied from `tapeNameAddress`). It then raises `MachineEvent::tapeRequest` and returns without touching memory, and the run stops right after the trap instruction. The host, through the lookup code that moves out to `machine/tape_files.h`, answers with `tapeInsert(image)` or `tapeMissing()`. Both finish the pending request through the same `handOutBlock` path, so the OS sees its header land as though the trap had done it immediately. Because the pending request sits in the machine, a state saved between request and answer still carries it.

Edge cases follow the old behaviour closely. On a miss the old code still decremented `tapeLeft` and copied from `tapeBuffer`, so the OS got whatever the buffer held. `tapeMissing` keeps that by answering from the buffer as it stands. Writes still go straight to the store, past memWrite: below 0xC000 to the current RAM page, above it to page 0, with addresses wrapping at 16 bits. `tapeInsert` clamps the image to `tapeBufferSize`. The stderr warning about long images probably belongs with the host-side lookup now. `tapeMissing` returns whether this is the first miss for that name, so the host shows its message once per name with the same 16-entry ring semantics as before. I also record `imageSize` and count `blocksServed`, which are cheap and useful to a front end.

Beyond the core, the header comment needs rewriting to describe the request and answer instead of the folder rules, and everything goes into the `ollendor` namespace. Callers of `setTapeFolder`, `tapeFolder` and the old `tapePowerOn()`/`tapeTrap(Z80State&)` signatures need a look. The run loop and front ends must drain the events and answer tape requests. Even a headless runner has to at least call `tapeMissing`, or the OS would hang on a header that never arrives.

Tests should drive a whole session through a rig with a real tape folder. It should check that a header then a block lands on the right page with registers untouched, and that an exhausted tape reopens on the next header. A missing or unsafe name should be reported once per name and the machine should keep running. An oversize image should be truncated to 65,536 bytes. A state saved and reloaded, including one with a request outstanding, should run on identically.